Today, when a picture is saved, writers that ask for the library's temporary folder always get an empty text, so they cannot place their scratch files where the library is configured to keep them. Saving should hand writers the configured library temporary folder, with its trailing "/". Writers get an empty text only when no folder is set.

In SavePicture the context's WriterCallbacks is filled with NoLibraryTempFolder as the getLibraryTempFolder entry. That stub writes a terminating zero into the buffer when there is room and returns 0. The header comment on the callback still says "empty until that setting exists". Now that the library has a temporary-folder setting, I drop the stub and point the callback at GetLibraryTempFolder. I include processing/geometry.h because the function is probably declared there, though I still need to check. I don't add a second copy of the lookup in this file. One function keeps saving in line with the rest of the library. I update the WriterCallbacks comment to describe the trailing "/" and the empty case.

The contract stays the same: buffer and capacity in, length out. I need to confirm GetLibraryTempFolder copes with a null buffer or zero capacity the way the stub did, and that it truncates when the text does not fit. A test should set a temporary folder and check that a writer receives it with its trailing "/". With no folder set, the writer should get an empty text and a length of 0.